Edit Tag (F2) is meant to reopen the tag under the caret in its own dialog, filled from that tag. For links, images and the body tag, nothing checks this from the running app. Nobody confirms that the right dialog opens, that its fields and colour samples show what the tag says, that OK rewrites only the start tag, or that one Undo brings the page back. Core-level checks cannot see the dialog's widgets. A regression there would go unnoticed. The body dialog should also be capturable as a screenshot for the docs when a screenshot folder is configured.

This test file already drives the running app. It opens a page with m_run.OpenFile, answers the next dialog through Answer, presses keys into the editor, and compares the page bytes with Text(*window). The test just before the new ones follows the same pattern: it checks a dialog's title and the resulting text after a keystroke. The core suite is gaining many hand-written edit-tag rows for anchors, links, images, body, frames and maps. Those rows pin the parsing and the rewritten text. They cannot tell me whether the dialog actually shows the parsed values in its widgets, and that is what I want to pin here.

I write one data-driven test. Each row is a page with a "|" marking the caret, which keeps the caret position readable instead of a bare offset. I strip the marker and place the caret with SetSel. Each row also gives the expected window title, a field id with the text it should show, and the page after OK. The link row puts the caret just before the closing ">" of `<a title=Next href='/x/next.html'>`. It expects "Hypertext Link (HTML 2.0)", and expects links::IdUrl to show "/x/next.html". It expects `<A HREF="/x/next.html" TITLE="Next">Go</a>`. The lower-case `</a>` staying untouched is what shows that only the start tag was rewritten. The image row expects the inline image dialog with images::IdWidth showing "20", and SRC quoted while WIDTH=20 stays bare. A field may be a combo box or a line edit, so I read currentText from a combo and text from a line edit otherwise.

Undo is part of the contract. After the rewrite, the page must return to the exact original bytes in one step. I run cmd::EditUndo through the main window's Dispatcher rather than pressing a key. That way the check does not depend on how the shortcut is mapped, and Execute's return value confirms that the command was available.

The body dialog needs its own test, because its value lies in the colour samples rather than in a text field. I open `<BODY BGCOLOR=navy TEXT="#FF0000">` with the caret at offset 3, inside the tag name. I read the style sheet of the body::IdTextSample label. It must contain "color: #ff0000;" for the text colour and "#000080" for navy as the background. This proves that both a hex value and a colour name reach the sample. I put the whole style sheet in the failure message, so a mismatch shows what was painted. The dialog is also a good picture for the docs. When RAZO_SCREENSHOT_DIR is set, I save it with its title bar through the helper in tests/support/Screenshots.h as edit-tag-body.png. That follows the environment-variable convention the recovery tests already use. It needs std::getenv, so cstdlib joins the includes.

The ids links::IdUrl, images::IdWidth and body::IdTextSample are probably already reachable through the element headers this file includes. I should confirm that when building. The forms suite gets a matching F2 test for inputs, so this file stays focused on links, images and body.